When a secure connection to the mail server fails, for example because the server's certificate does not match the pinned one, the tray icon gives no distinct sign of it. The tray should show the Stop picture with its own German tip until a sign-in works again, so the user can tell this apart from an unreachable server.

The header of NotifyIcon has two tips, kIdleTip and kUnreachableTip, and the problem states it can show are ShowServerUnreachable and its opposite, ShowServerReachable. A failed secure connection (error 12123 in the tests) has no tray state of its own. Reusing the unreachable state would mislead the user, because the server is reachable and only the secure connection fails. So I am adding a third tip constant, kSecureFailedTip, with the text "Sichere Verbindung zum Server fehlgeschlagen!", and a ShowSecureConnectionFailed method. It sets that tip and the Stop picture, then calls Modify, the same way the unreachable case works. Recovery can keep using ShowServerReachable, which brings back the idle tip and the main icon.

The login and check code probably has to call the new method on that error. The tests should pin down several things. The tip and the Stop picture appear after a failed secure connection. Only one box is shown across repeated runs and accounts. A later successful sign-in restores the idle tip and the main icon.